When the game is closed normally and its automatic save cannot be written, the player is not told in the window. On the next start they find nothing to continue from. The failure should be shown in a box the player closes before the window goes, unless the program ends by a signal. The start-of-game question about continuing should also read properly when the save holds no board text, rather than showing an empty text after the line number.

At present the start-up question is built inline in AskToContinueOver. It always formats the line number followed by the save's Text, so a save with no text yields a dangling "line N:" and nothing after it. I am moving that wording into a free function, ContinueQuestion, declared next to the window class. It picks a line-only form when Text is empty. A test can call it directly with both kinds of save. The strings also go through the translation helper.

For the close, closeEvent calls Run->BeginClose(). After that I add TellIfNotKept, which warns only when Run->AutoSaveProblem() is non-empty and the exit status is esOk. A close driven by a signal leaves the problem on standard error, because nobody may be there to answer a box. The warning goes through a WarnPlayer std::function. By default it is a QMessageBox::warning over the window, and tests replace it to capture the text instead of blocking. One edge worries me: FinishProgram may run while that modal box is still open. So it stops being an inline forward to Run and gets a body that closes any open box, probably through the application's active modal widget, before finishing. Tests should pin that the warning appears only for a normal close with a recorded problem, that it carries the problem text, and that FinishProgram does not hang on an open box.